The adjoint pricing routine `calibration_ir_hjm_swaption::value_from_boundary_aad` is slower than it should be on GCC builds. Its loops run over only a few dates and factors, and the auto-vectorised code does not pay off at those sizes. It should run faster on GCC. Clang builds must compile with no new warnings, and results must not change.

This function spreads the adjoint of each distance d_j into row j of Dbar along e. That adjoint is the flows' weights times -phi(d_j), summed per date. It is done with short nested loops over dates and factors, such as the final accumulation Dbar(j, k) += along[j] * e[k]. With so few iterations, GCC's vectoriser emits alias checks and scalar remainder loops that cost more than the SIMD body saves. In the one-factor case the scalar version measured about 2% faster. I want to turn vectorisation off for this one function and leave the rest of the translation unit alone. I will bracket the function with push_options, optimize("no-tree-vectorize") and pop_options, not change the build flags for the whole file.

Clang defines __GNUC__ but would warn about pragmas it does not recognise. So the guard must be __GNUC__ and not __clang__, and the matching pop has to come straight after the closing brace. A comment should give the reason. The numbers must be unchanged, so the existing AAD-versus-finite-difference gradient tests should still pass. A Clang build should also come out with no new warnings.